The reflection sources mix two brace styles. Function and constructor bodies open their brace on a line of their own, while the `if`/`for` blocks and struct bodies in the same files keep the brace on the opening line. Some signatures are also wrapped even though they would fit on one line. This makes the code look inconsistent, adds noise to reviews, and means any formatter run produces unrelated churn. The code should follow one attached-brace style with the usual line-length wrapping, and nothing about behaviour, log text or signatures should change.

Right now every function definition in this file puts its opening brace on the next line. That covers `SClass::SClass`, the destructor, `getSelfField`, `newInstance`, `release`, `init`, `register_field`, `getField` and the rest, plus `NameMap::find` inside the nested struct. Yet the `if` blocks, `for` loops and the `struct SClass::NameMap` body already keep the brace on the opening line. The sibling sources for `SField`, `SDynamicObject`, the access helpers and the field-visitor header follow the same split pattern. So the inconsistency is not local to one function. It is a file-wide and probably project-wide style choice that only half matches what the rest of the code does.

The cause is simply that function definitions were formatted under a different rule than blocks. I could go either way: push every block to Allman style, or attach the function braces. Attaching is clearly the smaller and more coherent move, because nearly all control-flow blocks already attach. Converting those to Allman would touch far more lines and fight the existing habit. I'll apply the rule mechanically across the reflection sources together, so the tree ends up in one state rather than partly converted.

Once the brace moves up, some wrapped signatures no longer need wrapping. The `SClass` constructor currently splits its parameter list over two lines. Joined with the brace, it fits within the column limit the other long lines respect, roughly 120 characters, so it should become a single line. `register_field` stays wrapped because its parameter list is too long, and only its brace attaches to the last parameter line. In `SDynamicObject::GetPrivateStaticClass` the static `SClass record(...)` initialiser should be re-wrapped so the arguments start on a fresh indented line instead of aligning under the open parenthesis.

There are a few edge cases. Constructors with member initialiser lists, like `SField::SField`, should get the brace at the end of the initialiser line, not on a line of its own. A `template <typename T>` line followed by `class RtFieldVisitor` collapses onto one line. The macro-based class definitions in the header span backslash-continued lines, so re-wrapping must keep every continuation backslash intact, or the macro silently breaks. I also must not reflow string literals. The multi-line `RtLog` warnings in `getField`, `getDeclaredField` and `getDeclaredFields` are split across adjacent literals and must keep exactly the same text.

Nothing else should move. No identifiers, parameter types, default values or control flow change. The `__attribute__((format(printf, 2, 3)))` declaration of `MakeError` stays as it is, and only its definition's brace attaches. If the project carries formatter settings, they probably need to reflect the attached-function-brace rule so the next run does not undo this. That still needs a look.

Since this is whitespace-only, the real check is that a whitespace-insensitive comparison of each touched file against its previous state is empty. After that, the build should compile cleanly, including every class defined through the reflection macros, and the existing reflection tests should pass unchanged. A useful extra check is to run the formatter over the touched files afterwards and confirm it produces no further edits, which pins the style in place.